There is currently no way to save a gimbal's configuration to a file or to load it back from one. A firmware upgrade also overwrites the unit without keeping any copy of its settings first. Users want to back up and restore a configuration through a file they choose. They also want an automatic backup taken before every upgrade, with its location reported, so a failed or unwanted upgrade does not lose their settings.

The worker already wires each of the manager's command signals to a private slot: open, close, calibration and upgrade. Results go back through sg_protocolCommandResult. I'll add backup and restore the same way. The manager gains sg_backupConfiguration and sg_restoreConfiguration, each carrying a file path, and I connect them in the worker constructor to the new _st_backupConfiguration and _st_restoreConfiguration slots. Their outcome travels back in the result's errorInfo, which names the file or what went wrong. The new command values go after PROTOCOL_SERIALPORTDISCONNECT so the existing values never move. For the automatic pre-upgrade backup I need a name for the file. The open port is the natural one, so _st_openSerialPort remembers portName in openPortName, but only when openPort reports success. A failed open does not change it.

takeAutomaticBackup still needs writing. It has to run before the upgrade writes anything, report PROTOCOL_UPGRADEBACKUP, and return false on failure. I still need to check how the upgrade path reacts to that false. The meta-object test has to pin several things. The manager's signal order puts the two new signals before st_moduleStartUpgrade. The enum now has 21 keys, with PROTOCOL_CONFIGBACKUP at 18 while 17 is unchanged. The worker has two more methods, and _st_closeSerialPort is no longer the last of them.